The command-line tool can only list USB cameras and run per-camera commands. It cannot push firmware or restart several cameras from a script. Add `usb upgrade PACKAGE... [--devices LIST|all]` and `usb reboot [--devices LIST|all]`. Upgrade should report progress per camera and exit 0 only when every camera succeeds.

Today RunUsb handles "list" itself and hands any other first word to RunUsbCamera, which expects `usb CMD INDEX ...` for a single camera. A multi-camera upgrade or reboot would not fit that shape, because the targets come from a --devices list and not from a positional index. So I catch "upgrade" and "reboot" before the fallthrough and pass the remaining arguments to new entry points, RunUsbUpgrade and RunUsbReboot, which I declare next to the others in the shared header. The alternative is to teach RunUsbCamera to accept device lists, but that would muddle its one-index contract.

kUsbHelp has to document the package order and the LIST syntax: indices as printed by usb list, comma-separated, defaulting to all. It also has to say that rebooted cameras return with new handles. The GUI needs the same handle cleanup, in DropUsbHandles. Tests should pin the dispatch so that "upgrade" never reaches RunUsbCamera. They should also pin the exit status when one camera fails, and how a bad index in --devices is handled.